When I use Record As, the saved file's name and its content can disagree. If I keep the proposed name "demo_eq.wav" but pick FLAC in the type list, I get a FLAC file named .wav. If I type "demo_eq.flac" but leave WAV selected, I get WAV data with a .flac name. Other programs then misread or refuse these files. The name and the type should always match. An extension I type myself should choose the type. A type I pick from the list should set the extension. Upper- or lower-case extensions should both work.

Today onEqRecordAs sets the dialog's filter index from defaultFormat and proposes the previous path as it is. Whatever path and filter index come back go straight to the render. Nothing compares the file name's extension with the chosen output type. The proposed name can even carry the extension of an earlier type. The information needed is already in OutputFileTypes: each type is a "description|pattern" pair, and the pattern lists extensions such as "*.flac;*.fla". OutputFileFormats holds the format codes, and SubtypeMask picks out their subtypes.

I will keep the rule as plain string logic next to defaultFormat, so a table test can cover it without a dialog. One helper returns a type's extensions by reading the pattern field at position 2*type+1 and keeping each "*." entry without its prefix; it returns an empty list for an index outside the list. The main function takes the returned path, the chosen type (clamped to the list) and the proposed path. A path whose extension already belongs to the chosen type is kept. If the extension differs from the proposed path's, the user typed it. If it also belongs to another offered type, that type wins: the one with the chosen type's subtype when there is one, else the first. This keeps .aif with AIFF 16-bit rather than jumping to the first AIFF entry. In every other case the name takes the chosen type's first extension. It replaces an extension that belongs to some type, or goes after one that does not, so "mix.v2" becomes "mix.v2.wav".

Comparing with the proposed extension is the key choice. The simpler option is to let the list always win, but then a typed "demo_eq.flac" with WAV still selected turns into "demo_eq.wav", which ignores what the user wrote. Letting the extension always win fails the other way: the list choice is lost whenever the user leaves the proposed name alone.

Edge cases: extensions are compared in lower case, but the user's spelling is kept, so ".FLA" stays ".FLA". A dot in a folder name is not an extension, and neither is a leading dot, so ".hidden" gets ".ogg" added. An empty path, or one ending in "/", is returned unchanged because there is no file name to extend.

In the frame, the proposed name should carry the proposed type's extension before the dialog opens. After the dialog, a renamed target may hit an existing file that the overwrite prompt never asked about, so agreeOutputNameAndType has to ask before replacing it. The header needs the new declarations and includes for string and vector. The existing refusal test probably has to return the dialog's own filter index instead of 0, so that renaming does not steer it away from the source file. A table test should fix each rule: rename by list type, retype by a typed extension, either pattern in any case, keeping the subtype, falling back to the first type, already-agreeing names, names without an extension or with an unknown one, hidden names, empty and folder-only paths, clamping, and the extension list of one type and of an index past the end.